The free station solver's per-point residuals give only the direction and distance misfits, so a reviewer cannot see how far a sighting's implied position lies from the known point, horizontally or in height. Each residual should also report that horizontal gap and the elevation difference. The solve should iterate to convergence, and one sighting per point should stand for the mean of its faces.

FreeStationResidual today carries directionSeconds and distance, observed minus adjusted, per record and point. To judge a bad sighting a surveyor wants it in position terms: where the reading puts the point from the adjusted station, against where the point actually is. I'm adding apart, the horizontal separation, and elevation, the reading's elevation minus the known one. Deriving these from the two existing numbers would mean every caller redoes the same geometry, so the solver should fill them in. The header comment on solveFreeStation currently says only weighted least squares. I'm making the Gauss-Newton iteration to convergence explicit, because a single linearised step leaves residuals that depend on the starting guess. The sighting comment also needs to say that there is one sighting per point, the mean of its faces, so callers know to average face left and face right first.

The implementation file and any residual display still need to be checked and updated to compute and show the two new fields. Tests should pin down that a perfect geometry gives zero apart and zero elevation. With a reading offset by a known amount, apart and elevation should come out as that offset, and the sign of elevation should be reading minus known. With a poor starting guess, the iterated solution should still converge to the exact station.